Test databases created from the schema script lack the extra tables and columns that every program adds when it connects, such as the template measurement table. Tests that touch that table therefore see an incomplete schema. Test databases should match what real programs work against.

Right now the test helper `createTestDatabase` only runs `db::Connection::createDatabase` with the schema script. It fails the test with a "creating" message if that goes wrong, and otherwise hands back the path. The schema extensions, which create `SABLON_OLCU` and add its columns when they are missing, run only when a program connects. So a fresh test database has no such table. A test that deletes from `SABLON_OLCU` in `clearTemplates`, or that stores printer offsets, would fail on an unknown table.

My fix is to complete the database inside the helper, the same way programs do it. I open a `db::Connection` on the path and then call `db::SchemaExtensions::apply` on it. An open failure and an apply failure both end up in one "completing" failure with the error message, and the helper returns an empty string. Doing this once here is better than calling apply in each fixture. The extensions skip parts that already exist, so running apply again later stays harmless.